Two gaps in window surfaces and pointer tracking. On high-density displays, window surfaces are drawn one pixel per logical pixel, so the output looks blurry. Surfaces should carry one device pixel per device unit.

Separately, when another program's window opens under a motionless pointer, we still treat our window as hovered. A quick press after that can also be counted as a double-click.

Right now TSurface stores Width and Height, and those are both the bitmap size and the logical client size. Dirty is kept in the same units, so presenting and exposing both assume one pixel per logical unit. I want to add a Scale field. Width and Height become device pixels, and the Dirty region stays logical so drawing code does not change. Anything that crosses into pixels has to multiply by Scale: ResizeSurface when it sizes the DIB, PresentAll when it turns Dirty into the rectangle it presents, and the headless Pixel reader. BackendExposed divides by Scale instead. The multiplications need clamping so large sizes make bitmap creation fail rather than overflow. A scale of at least 1 has to be enforced too.

For the pointer, TState knows only whether any pointer input has arrived (PointerKnown). I will add a PointerElsewhere flag, set by a mouse-leave event. That flag stops UpdateMouseWindow from picking a window under the stale point, and it clears LastClick. Tests should cover screenshots at scale 2 and a leave followed by a fast second click that must not count as a double-click.